The fuzz checks cover loading and saving documents but never touch the JSON path. Nothing confirms that a loaded document, exported as JSON and built again, saves the same bytes as the loaded document itself. Nothing throws arbitrary bytes at the JSON importer either. The importer should refuse bad input with an error that says where the problem is: a field path, a line and column, or the top level. It now also returns warnings, and these should name a place too. Whatever it accepts should save, load and survive another round through JSON. Without these checks, the build and json commands can drift from the binary format unnoticed.

Today the property checks stop at the binary format. CheckSaveIsStable loads arbitrary bytes and saves them. It checks the saved file with MemCheck, loads it again, compares the entity count and compares the second save with the first through CompareSaves. ExportJson and ImportJson back the json and build commands, yet no fuzz property exercises them. A field the exporter drops or the importer reads differently would pass every existing check.

The central property is build(json(load(x))) = save(load(x)). I want it as its own helper so that two callers can share it. In CheckSaveIsStable I already hold the loaded document and its first save, so I can run the JSON round trip there at little cost. Every input that loads then also tests JSON fidelity. I compare against the save, not the input bytes, because saving is where the format becomes canonical. The same CompareSaves reports the first byte that differs, and I wrap its message so it is clear the JSON route failed.

The second property feeds raw bytes to ImportJson. ImportJson now fills a list of warnings and the build command prints them. When the importer refuses, the error should name a place. I can't parse the importer's messages exactly, so I accept any of three shapes. The first starts with "parse error at line ". The second is exactly the top-level-object message. The third has ": " with something on both sides, meaning a path or key before the colon and a reason after. Each warning must meet the same test. There is one extra rule for refusals. If the input text is valid UTF-8, the error must be too, because the importer echoes keys and values back into the error and must not cut a multibyte character in half. This relies on IsUtf8 from the shared helpers, which I still need to check.

For accepted input, the built document must save and the save must load. The loaded entity count must equal the built one, which mirrors the count check for binary saves. After that I can't compare against the first save. Loading may change a value: it clears a second text style whose name the drawing lacks. A document built from JSON can hold that state, so build and then save is not a fixed point. The fair measure is the loaded document. I save it again and run the shared JSON helper against that save. I put this reasoning in the comment so nobody later "tightens" the check to the first save.

Beyond this file, the fuzz harness needs a target, or a mode, that calls CheckBuildJson. The tools/Json.h include has to expose ExportJson with a string output, and ImportJson with its optional warnings argument. The command code already uses ImportJson with its warnings argument, but it calls ExportJson with a writer callback, so I should confirm the string-output form of ExportJson. I also need to confirm that IsUtf8 is declared before this point.

Tests should pin down a few cases. A valid JSON document builds, saves and round-trips. Truncated JSON gives a line-and-column error. A non-object top level gives the exact top-level message. An unknown or duplicate key, and a bad entity field like entities[3].pos, each give a path before ": ". A document with a second text style whose name is missing passes the check even though its first save differs from the later one. Seeding the corpus with saved binary files keeps the new step inside CheckSaveIsStable exercised.